Small rounded rectangles in diagrams still fill their whole interior as one antialiased path, unlike larger boxes. Sequence notes and participants, mindmap nodes and git tag plates are about to be painted through the same routine. The interior should be painted the way larger boxes are, with the corners and edges still antialiased.

PaintRoundedRectangle already paints large boxes in pieces. When MapToDevice fails, InnerPixels fails, or the inner pixel area is below kDirectFillArea, it builds the rounded path and calls g.FillPath on all of it. The sequence, mindmap and git painters are being switched to this function, including square boxes with r = 0. Many small boxes will therefore hit this fallback, and each pays a full GDI+ path fill for an interior that is mostly plain colour.

I will keep the fallback as a single call but route it through FillAroundCore with the frame. The core is the rectangle inset by 0.3r on every side. A circular corner's arc sits about 0.293r in from each edge at 45°, so that square stays inside the shape.

With r = 0 the core is the whole box, so the surround is empty and FillAroundCore must still fill the core itself. I still need to check how it behaves when MapToDevice failed. The outline stroke stays the same. A test should compare small filled boxes with the old FillPath output, for r = 0 and r > 0.